Test-only helpers, such as the snapshot saver and the recording message presenter, live among the production UI headers. Test files also each write their own small file read and write routines. These helpers should sit in one dedicated testing place. Production code would then stop carrying test scaffolding, and the tests would share one implementation.

This test file includes crv/common/ui/snapshot.h, so test support is mixed into the common UI code. Its local readAll opens a QFile and returns an empty QByteArray when the open fails. Other test files repeat the same pattern: a QFile-based write helper in two files and a std::ifstream slurp in another. I'll move to the shared crv::testing headers, which are files, qt/recording_presenter and qt/snapshot. I'll also add using declarations for RecordingPresenter and saveSnapshot so call sites stay short.

I'm keeping readAll as a thin wrapper. It converts the QString path to std::string and calls crv::testing::readBytes, so its callers don't change. One edge case needs checking: a missing file now behaves however readBytes handles it. That is probably an empty result, matching the old empty QByteArray, but I should confirm it. The sibling tests make the same swap, writeBytes for write and readBytes for slurp, so the includes and qualified names need updating there too. The existing snapshot and message assertions should keep passing unchanged.